Every minimizer run opens its window from scratch and destroys it on close. For a short fit, building that window costs more than the fit does. A short command also hides the menu, opens its window and brings the menu back, and the screen draws each of those steps. Closed minimizer windows should come back on the next run looking exactly like a freshly opened one: same place, same size, not maximized, empty reports. Showing and hiding should reach the screen only once the command is over. Screen refreshes during runs should stay frequent enough to look continuous without costing more.

Today `Create` builds each form from its factory and sets `WA_DeleteOnClose` on the MDI sub-window, or on the widget if it is a top-level window. Closing a form therefore always destroys it. `ShowWindow` makes the frame visible at once; the forms test checks `isVisible()` straight after the call. Report pane text is already deferred until the interface next runs, through `FlushPendingTexts`. Forms are not deferred. `PumpEvents(true)` always processes events. An unforced pump is held back for `kPumpInterval`, counted from the last pump. The time the event loop itself spends processing events is not counted at all.

For the cost of rebuilding, I want forms to opt into being kept. A small interface with a `Reopen` hook marks a form as reusable. `Create` checks for it with a `dynamic_cast` and sets `WA_DeleteOnClose` only for forms that are not reusable. When a reusable form closes, by `CloseWindow` or by the user closing the frame, it moves to a separate map of retained forms and is hidden. The next `ShowWindow` takes it from there, calls `Reopen`, clears its report panes and places it again. Caching every form instead would break forms whose state the program expects to start fresh. The opt-in keeps that burden on the forms that want the speed. The destructor must remove the close filter from retained frames too. The `destroyed` handler must forget a form in either map.

For the flicker, showing and hiding become requests queued in the order asked. They are applied in one step together with the pending texts, which is why `FlushPendingTexts` becomes `Flush`. There is one tricky case: a reusable form closed and reopened before the flush. It must never actually hide, so the frame receives no Hide event at all. Reuse also has to undo a maximized state and restore the registered position and size. Otherwise the form comes back where the user left it, which is not how a new form would look.

For pumping, forced pumps also need a floor, `kForcedPumpInterval`, shorter than `kPumpInterval`. Both intervals should count from the last time events were processed by anyone. Connecting the dispatcher's `aboutToBlock` and `awake` signals to a lambda that stamps `lastPump_` does that cheaply. I use `closeFilter_` as the connection context so the connections die with the front end. A command starting right after the loop went idle then draws nothing of its own. The frontend interface also gains a `WaitForEvents`, which processes what is waiting immediately, with no rate limit.

Report panes get `QFont::PreferNoShaping`. They hold plain Latin text in fixed-width columns, so skipping shaping changes nothing visible and makes long panes lay out faster.

The tests should pin down several things. A shown form is invisible until `Flush`. A reusable form closed either way stays in the MDI area after deferred deletes run, returns as the same object with `Reopen` counted, shows empty pane text, is not maximized, and sits at (40,30) with size 300×200. The user-close count still increments. A close followed by a show before the flush produces zero Hide events. On pumping: a forced pump right after a pump delivers nothing. An unforced pump after `kForcedPumpInterval` still waits, while a forced one delivers. A pump straight after a spin of a `QEventLoop` delivers nothing. `WaitForEvents` delivers at once. A message box must show the newest report text behind it. The workbench walk should check that a second Simplex run gets the same window back, with the stop button's text reset, pane font sizes matching `ReportPaneFontSize`, and a single "Minimum of " in the report.